In the test helper's Exec and Rows methods, the EXPECT_TRUE call that checks the result status overruns the project's line-length limit. The same problem shows up in other test files. These lines should be wrapped to match the formatter's style so that a format check passes cleanly and diffs stay easy to read. Nothing should change in behavior.

DbTest::Exec and DbTest::Rows both run a query through PQexec and then check the status with EXPECT_TRUE(st == PGRES_COMMAND_OK || st == PGRES_TUPLES_OK). The streamed failure message, made of the SQL text followed by PQresultErrorMessage(r), sits on the same line, which pushes that line past the column limit. I'm going to leave the condition where it is and move the streamed message onto an indented continuation line. That matches how the other test files wrap their long EXPECT and ASSERT calls. I don't see any reason to restructure the code or pull the assertion into a shared helper. The work is purely about layout, so both call sites should get the same wrap and stay consistent with each other.

This is formatting only, so neither the semantics nor the message contents change. PQclear still runs afterward, and Rows still collects its tuples. No new test is needed. The existing database tests should keep passing, and the formatter should report no remaining diffs in these files.